The choice between the scalar and AVX2 scanning kernels is hand-written in each public entry point. Each one has its own preprocessor block, its own AVX2 wrapper and its own runtime check. Adding a kernel or another entry point means copying all of that again. A build with only the scalar kernel also leaves the digit-parsing helper unused, which raises an unused-function warning. The standard algorithm call here also leans on library support that a plain iterator-pair call does not need. I want kernel selection done in one place, with every build configuration compiling cleanly.

Right now `ForEachLineOpeningWithKeyword` and `KeywordAmounts` each open a `KORVA_HAVE_AVX2_PATH` block. When `path == ScanPath::kFastest` and `VectorPathAvailable()` is true, they call a file-local wrapper marked `KORVA_AVX2_LOOP`, which builds an `Avx2Kernel`. Otherwise they fall through to the same template with `ScalarKernel`. The two wrappers, `ForEachKeywordLineAvx2` and `CountKeywordLinesAvx2`, exist only so that the instantiation is compiled with the AVX2 target attribute. That is the whole pattern, and every new kernel or entry point would repeat it.

I want one kernels-level helper, `kernels::WithKernel(path, f)`, to own the decision. It takes the path and a lambda templated on the kernel type, and it instantiates the lambda with whichever kernel fits. Each entry point then shrinks to one call, `Kernel(kLineOpeningPrints)` builds the kernel, and the helper passes the lambda's return value back, so `KeywordAmounts` can return `ResourceSums` while the visitor form returns void. A virtual kernel interface would be the other obvious route, but it would put an indirect call in the per-byte hot loop, which the template design exists to avoid. The helper lives in the kernels header, and that still needs checking. It must keep both parts of today's condition: AVX2 only for `kFastest`, and only when the CPU supports it, with scalar as the fallback otherwise. It must also give the AVX2 instantiation the same target attribute the wrappers carried. Without that, the intrinsics may refuse to inline, or the build may fail under a baseline target.

`DigitsEndingAt` is only reached from kernels with `kWideCompare`. In a scalar-only build nothing calls it, and as an internal inline function it draws an unused warning. Marking it `[[maybe_unused]]` is cheaper than wrapping it in yet another conditional, which is exactly the sprawl I am removing. I will also switch `OpensWithKeyword` from `std::ranges::any_of` to `std::any_of` over `ResourceTable.begin()` and `end()`. The behaviour is the same, and it probably avoids a standard-library dependency some toolchains handle poorly. The templated lambda syntax does require C++20, so the language level stays where it is.

Other callers that still use the old ifdef-and-wrapper pattern should probably move to the helper too. Any header comment describing the dispatch needs updating.

Tests should pin down that `kFastest` and the forced scalar path give identical `ResourceSums` and identical visitor calls on the same text, including non-ASCII lines and a line cut off at the end of the buffer. The scalar path must stay selectable even when AVX2 is available. A configuration with the AVX2 path compiled out should build without warnings.